When a page shows its line of standard values for a resistance, nothing happens if the user clicks on it. The user then has to go to the combination page and type the value in again. A click on that line should instead open the page that builds the resistance from two standard parts, already filled with that value.

At present `MainWindow::eventFilter` only deals with the delayed button press. The `standard_` label is text that is shown or hidden by `ShowStandard`, and the label keeps no record of the resistance it describes. My plan is for `ShowStandard` to take an ohms value, store it in `standardOhms_` (or 0 when the text is empty), and switch the label to a pointing cursor with a tooltip. The label then gets `installEventFilter(this)`. Building the combination page's knowledge into the main window would tie the two together. So I give `Page` a virtual `CombinesResistances()` and an `OpenWithResistance(double)`, and the filter walks `pages_` to find the first page that answers yes.

On a `MouseButtonRelease` with `standardOhms_ > 0`, I copy the value first. `ShowPage` may well call `ShowStandard` again and clear it. Then I show that page by `row().pan`, pass it the ohms, and consume the event. A test should check that clicks do nothing when the line has no resistance or is hidden, and that a click carries the exact value across.